The end-to-end test harness that starts the real shedmate executable cannot give the program command-line arguments, cannot point its library search path at a folder other than the usual vloom one, and cannot run its console on a terminal. Tests need all three. The harness comment about log lines appearing only when flushed is also out of date.

At present ShedmateRun always starts the program with no arguments. It always sets the library folder to vloomDir(), the folder holding the libftd2xx.so that gets used. Its console runs on plain pipes. Tests that need a different driver library, a command-line option, or a program that believes it is talking to a terminal have no way to ask for that. I'll add three fields to RunOptions. The first is an args vector. The second is libraryDir, which defaults to vloomDir() so existing tests are unchanged. The third is a terminal flag, default false. I prefer these fields to separate ShedmateRun subclasses because RunOptions already carries env and scripted, and each new field maps directly onto peer::ProgramOptions fields.

In the constructor, start.args and start.vloomDir then take the new fields. I'll set both terminal and terminalInput from the single terminal flag, since one pseudo-terminal serves input and output. The expectLog comment warned that only lines flushed at once show up while the program runs. The new kill test expects every line written before SIGKILL to be in the log, and it is whole. So that warning is probably no longer true and I'll shorten the comment. A test for the new fields should check that an arg reaches the program and that terminal mode still gets us to the menu.